Applications that I add to the workstation watch list are forgotten every time the app restarts. Only the built-in list comes back, so I have to add my tracker or other DAW again by hand each run. Until I do, an instance that was already running at launch is not recognised. I want the entries I add myself to persist across restarts, and removing one should also persist. Built-in entries should stay as they are. Renaming a built-in entry should not carry over. Stored data that is damaged should not break startup.

Right now DAWDetectionService starts from builtInWorkstationIDs() and scans the running apps, and that is all it loads. addWatchedApplication inserts into m_watchedBundleIDs in memory only. removeWatchedApplication refuses built-ins and then removes from the same map. Nothing is written anywhere, so any user entry disappears when the service is destroyed. Neither mutation signals anything either, so the UI has no cue that the list changed.

I'll give the constructor a platform::Settings and keep the user's entries under a key, customWatchedApplications, as a compact JSON object that maps application id to display name. Restoring has to happen before scanRunningApps, so that an app already running at launch is active, the same as a built-in one would be. When writing, I filter out anything isBuiltIn. The stored value is then only the user's own additions. A renamed built-in stays in memory for this run but is never stored, which matches the existing expectation that the next run shows the built-in names. If no custom entries remain, I remove the key rather than storing an empty object.

Adding stores only when the id is not built-in. Removing now checks the return of remove(), so removing an unknown id neither rewrites settings nor emits. Both mutations emit changed(). On read, unparseable data gives an empty object and restores nothing. I leave the key in place instead of clearing it, so reading never rewrites the value. Entries with an empty key, a value that is not a non-empty string, or a built-in id are each skipped on their own.

AppState has to pass m_settings when it creates the service, and the tests need a MemoryPreferencesStore. Tests should pin down these cases. A user entry survives a restart and is active if it is running at launch. A removed entry stays gone after the next restart. Renaming a built-in stores nothing. A parameterised set of stored values checks that only well-formed entries come back, and that reading leaves the stored bytes untouched.